The account dialogs (change password, set password, sign-up, change email) each carry their own copy of the same form plumbing. That covers the busy flag and loading overlay, checking a field when it loses focus, clearing its message when it gains focus, submitting on Enter, the capped resend loop, and the "success" toast followed by closing. The copies have drifted apart in small ways and are tedious to keep in step. I want the change-password window to share that behaviour with its siblings. What the user sees and types must not change: the same messages, the same limits, the same close after success.

Today ChangePasswordWindow wires each of its three password fields by hand. On sStdLineeditFocusOut it runs check() unless m_busy is set. On sStdLineeditFocusIn it clears the field's label, and sEnter goes to onSubmitBtnClicked. It creates a LoadingWd in the constructor and shows it over m_pMainFrame's geometry in setBusy. It counts retries in m_resends against User::kMaxResends, and showFailure resets everything and writes to m_newPwd2Label. On success it pops an AutoCloseMessageBox, sets m_busy to true again so the fields stay quiet, and closes on a QTimer. The destructor disconnects the fields from this and deletes m_loading. SetPasswordWindow, SignupWindow and ChangeEmailWindow do nearly the same thing, and one of them even keeps its own kMismatch string.

The root cause is that the lifecycle of a pending account request has no owner, so every dialog reimplements it. I'll give each dialog one progress member, built from the dialog and m_pMainFrame in the initializer list. It owns the busy state, the overlay, the resend count and the field watching. Then watch(edit, line, check, submit) replaces the three connects per field. busy(), start(), fail(label, text), resend(label) and finish(true) replace m_busy, setBusy, m_resends and showFailure. m_pMainFrame belongs to BaseDialog, so it exists by the time the member is built. Its geometry is still read when the overlay is shown, as setBusy did.

The small per-dialog helpers move into AccountForm. checkPassword(text, label) takes the place of the local check(), and kPwdMismatch takes the place of kMismatch. postRelayed joins the isAllowed test and PerformRemoteUrl, returning 0 when the URL is not allowed, in which case I fail with kNetworkError as before. closeAfterToast does the toast-then-close. I considered keeping the loops and only sharing check(), but the focus, busy and Enter wiring is exactly where the copies differ. Keeping it per dialog would leave the real duplication in place. showFailure becomes fail, which only clears m_requestId and hands the label and text to the helper.

The edge cases need care. retry used to call showFailure(kNetworkError) after the cap. Now resend(m_newPwd2Label) has to report that failure itself on that label and return false, and I need to confirm it does so with the same limit. After success the old code set m_busy to true so a focus-out during the toast didn't write a message. finish(true) or closeAfterToast probably has to keep the form quiet the same way, and I'll check which one does. The old destructor disconnected the fields because the child edits outlive the dialog's own members during destruction, and a focus-out could reach them. With a defaulted destructor, the helper's connections must not outlive it, either by disconnecting or by being tied to a context that goes first. The submit check still short-circuits, so only the first failing field shows a message.

The header needs matching edits. The progress member goes in, and m_busy, m_loading, m_resends, check, setBusy and showFailure come out, with fail declared instead. The includes for AutoCloseMessageBox, LoadingWd and QTimer go away here. The sibling dialogs get the same treatment.

Tests should pin down several things. A focus-out while busy leaves the label untouched, and a focus-in clears it. Enter submits only when not busy. A mismatch writes kPwdMismatch under the second new password. A disallowed URL fails with kNetworkError and no request goes out. Retries stop at User::kMaxResends with the network error on m_newPwd2Label. On success the toast shows and the window closes. Destroying the window while a field has focus must not crash.